The report control keeps a full row object, with all its cells and text, for every row it holds. A list of many thousands of entries therefore costs memory and time just to fill, even though only a screenful is ever painted. Owners with large or changing data sets need a way to hand the control just a row count and supply each row's cells on demand. Such rows must still select, focus, scroll, click and sort exactly like ordinary rows of the same height.

Today ReportModel holds a vector of Row objects in m_rows, plus m_order for the display order. rowCount is simply m_rows.size(). Everything that touches state, such as rowState and moveFocusMark, indexes straight into m_rows and reads or writes its state field. rowExtent adds each row's preview height to the row height. A list that is only a count has no place to live in this model. The control side also reads rows straight from m_model.row(...) in several places, including hitTest and mouseNotification.

I'll add a virtual mode to the model. setVirtualRows(count) clears the model and fills m_order with the identity order. It keeps only a count and the display order, plus an unordered_map holding the state of any row whose state is nonzero, so the state memory scales with selected and focused rows, not with list size. I'll go through a private stateOf(row) accessor so the focus and selection code can stay shared instead of forked. When moveFocusMark clears a virtual row's state to zero, the map entry is erased. Virtual rows have no preview, so rowExtent returns just m_rowHeight. insertRow, deleteRow and deleteFirstRows refuse in virtual mode. clear() ends the mode. A failed resize of m_order returns false and leaves the list empty. I'm also adding selectedCount(), which is useful to callers and to tests.

The selection-change paths beyond moveFocusMark also need to go through stateOf; I still need to review them all. In the control, getItem asks the owner's provider for a virtual row's cells and merges in the model's state. hitTest should read cells through getItem, and applyItem only moves focus for a virtual row. The test should run the same clicks, keys and sorts on a real list and a virtual list of equal size and height. After each step it should compare display order, focus, first visible row, selected count and every row's state. It should also check that inserts and deletes are refused and that clear() ends the mode.